The sort order dialog tests, along with several other test and controller sources, do not match the project's automatic code formatter. Some short expressions are wrapped by hand across two lines even though they fit on one. In the parameter tables, some rows pack several fields onto a line while neighbouring rows put one field per line. So every time someone runs the formatter, these files pick up unrelated whitespace churn, and reviews get noisy. The wanted outcome is that these sources already look exactly as the formatter would produce them, with no change in behaviour.

In the sort order dialog tests, the `setKeys` helper splits its ternary over two lines. The call picks `kRows[n].mDescending` or `kRows[n].mAscending` from `keys[n].mDescending`, and the whole `EXPECT_TRUE(dialog.Click(...))` call fits inside the column limit the rest of the file appears to use. The row tables in `SortSettingsRoundTripThroughTheDialog` and `StoredSortSettingsTheDialogDoesNotWriteShowAsTheNear...` are inconsistent. Earlier entries already put one member per line. The "three blanks" and "by sort index" rows, and all five rows of the second table, cram the name, stored text, order, shown keys, widget, expected text and expected order onto two or three lines. This is hand wrapping, not the formatter's output.

The cause is that this code was written or edited without being passed through the formatter, so its layout reflects whoever typed it. The same drift shows up elsewhere. The record filter dialog test wraps a ternary. `CSortOrderDialogController::FillKeyRow` breaks an `AddString` argument list, and `InitializeDialogFields` splits the `SetTriStateControlData` ternary. The session data test has an indented string literal table and over-aligned trailing comments. The test host test has its includes in a different order and hand-broken long expressions.

I plan to let the formatter rewrite these files rather than nudging individual lines by hand. Hand edits would drift again the next time anyone touches the files. I also considered fencing the tables off from the formatter so their compact layout survives. That keeps two styles alive in one file, and the one-member-per-line layout is already what the first rows of the first table use. Accepting the formatter's layout makes every row read the same way. It also makes a future added column show up as one new line per row.

The main constraint is that nothing but whitespace and line breaks may move. In the tables, the order of aggregate members has to stay exactly as it is, because `Row` is initialised positionally. A swapped `0` and `3`, or a swapped widget ID, would silently change what a case checks. The same holds for the string literals: adjacent literal concatenation in the workspace-problem message and in the CSV fixture must produce identical text after re-indenting. The comment in the second table about the blank after the comma stays attached to the row it describes. In the test host file, the include reorder puts `TestHost.h` first. That probably matches the main-header-first rule, and I should still check that it does not expose a missing include in `FileFaults.h`.

Other files probably need the same treatment. I'll run the formatter across the whole tree rather than only the files I happened to notice, so the formatter check comes back clean afterwards. If the project has a format-check step, it should then pass without exceptions.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites still build and pass with the same cases, for example the five stored-setting rows and the round-trip rows. A diff that ignores whitespace should be empty apart from the include order. Running the formatter a second time should leave every file untouched.